The test checking that the collector notices another client draining the module is unreliable. Today a competing client acknowledges blocks blindly on a timer, so whether the collector actually sees blocks vanish under it depends on timing. The test should reliably produce the interference it claims to detect, so a pass or fail means something.

Right now the AnotherClientDrainingTheModuleIsNoticed test starts a site with startSite(400, 5) and spins up a thief thread that writes coil 1 every 40 ms from the moment it connects, then runs collect("5"). The acknowledgements are not tied to anything the collector is doing. The thief may consume events before collection starts, or fire between reads in a way that never makes the loss visible, so the expected error in r.err is a matter of luck. I want the interference to begin exactly when the collector is working on the backlog.

So I give the module a larger backlog, startSite(1000, 1), and have the thief watch register 106 (address 105), word 5 of the event block, which holds the count of pending events. It only starts acknowledging once that count drops from one reading to the next, which means someone is draining. It polls every 5 ms so it reacts quickly. A failed read leaves the previous value alone and is simply retried. The collect argument moves from "5" to "6", probably to match the new site setup, and that is worth checking against how collect uses it. The test should still pin down that the collector's stderr reports the foreign drain.